The program reads config.ini at start-up but never writes it back, so changes to the check boxes, sampling period, paging, registration options, default port and chart line positions are lost when it closes. The settings should be saved in the same positional 29-line format (Windows-1250, CR LF) that the program and existing files already use. Reading the saved file must give back the same values. A failed or interrupted save must leave the previous file untouched. A port name that is empty or contains a blank must be saved as COM1, so the file still reads correctly afterwards.

Today the header only offers reading. `ConfigValues` holds an array of `std::optional<int>` indexed by line number, with `kLines` at 29 and `kPortLine` at 21, plus a port string. `readConfigValues` skips each line's key and never compares it. Once a value fails, every later number takes the last good one, or nothing if none was read, and the port text becomes empty. Callers have to know that line 5 is the period and line 18 is the measurement-time box. That is workable for a reader, but a writer needs more.

To write the file I need to know what each line is: a check box written as 1/0, a millisecond period, a 16-bit position, or a 32-bit chart offset. I could keep the numbered array and add a writer that loops over it. But then the types and the line meanings would live only in the writer's head, and every caller would keep mapping numbers to widgets. So I am replacing the struct with `Settings`, grouped the way the window applies them. Lines 1–3 are the channel boxes, 4–5 sampling, 6–8 paging, 9–20 registration, 21 the port, and 22–29 the PK1..PK4 heights and offsets. The groups follow file order, so applying them one after another keeps the old order of effects. Each number stays optional to keep the current partial-read semantics. I am defaulting `operator==` on every group so a round trip can be compared whole.

Several lines have awkward edges. The measurement-time box is written on both lines 17 and 18, and line 18 is the one that counts, so the struct has one field and the writer emits it twice. The period is meant to come back within `kMinPeriodMs` 10 to `kMaxPeriodMs` 10000000, probably clamped in the reader. The points-per-page position is kept as its low 16 bits, hence `int16_t`. The chart lines are `int32_t`. The writer puts 0 for any unset value, since the format has no way to say "missing."

The port is the tricky line. The positional reader takes one word there, so an empty name or one containing a blank would shift or break everything after it. `portNameOrDefault` returns the name itself, or "COM1" in those cases, and the writer always passes the port through it. The port still reads back empty after an earlier failure, as it does now.

Saving has to replace the file only once the new contents are complete. `SavedFile.h` already provides `SaveResult` and `saveFile`, which the CSV export uses with a writer callback. `saveSettings` can reuse the same helper instead of opening the file in place. Renaming to `readSettings` means the implementation file and every caller of `readConfigValues` and the numbered array need updating to the named fields. I also have to hook saving into shutdown and check which code owns that.

Tests should check several things:
- Reading what the writer produced equals the original for fully set values.
- Unset values come back as 0.
- A name with a space, or an empty one, becomes COM1.
- The written bytes are Windows-1250 with CR LF and have exactly 29 lines.
- The existing failure rule still holds: later numbers repeat the last good one and the port is empty.
- A failed save leaves the old file's bytes unchanged.